The test sources and headers have drifted from the project's formatting conventions. Some lines run well past the column limit: one-line helper bodies, single-statement loops with long assertions, and long function declarations. Trailing comments are misaligned within runs of related lines. In some test files the header of the unit under test is buried alphabetically among the other includes instead of sitting first. I want these files to come out as the formatter produces them, with no change to behaviour, so that formatting checks pass and later real diffs are not buried in whitespace noise.

In the grid test file, the small helper Text(column, row) is written as a single long line that calls test::GridCellText with kGridDialog and kGrid. The colour test has a range-for over columns {1, 2, 4, 5, 6}, and its EXPECT_EQ on GridCellBackground sits on the same line as the loop header. The next expectation, on the foreground colour, carries a trailing comment, "-1 kept the red", that pushes the line past the limit. The block of WGridPutCellDouble calls has trailing comments that start in different columns. Among the includes, "kit/grids.h" sits in the alphabetical list with the other project headers, though this file tests that unit.

None of this is a bug. It is style drift, probably because these files were edited without running the formatter. The configuration appears to put a file's main header in its own group at the top. So "kit/grids.h" moves above <gtest/gtest.h>, followed by a blank line. The same treatment applies to "kit/graph.h" in the graph test. Long statements wrap at the column limit. The helper body goes onto its own line inside braces, loop bodies move to the next line, and the foreground EXPECT_EQ splits after its first argument with the comment following the closing part. Trailing comments in consecutive lines line up to one column.

I could wrap these lines by hand. Letting the formatter decide is better, because a hand layout would differ from its output and be undone on the next run. For the same reason the other touched files get the same pass. That covers the declaration of WGridPutCellDouble in the grids header, whose default format argument wraps, and the long exp expression in the example picture test. It also covers the redraw loop and the WEditPos loop, plus comment and table alignment in the graph, palette and mapping-case tests. The palette table's columns get re-padded. In the graph test, one short comment ("set 2") ends up far to the right because it is aligned with a long neighbouring line. That looks odd, but it is what the formatter produces, so I accept it.

The edge case to watch is include reordering. Moving a header first can expose a header that depends on something only included before it. If "kit/grids.h" or "kit/graph.h" fails to compile standalone, that is worth knowing, though it probably compiles fine. No new tests are needed. The existing grid, graph, palette and picture tests should pass unchanged, since only whitespace, line breaks and include order move. A second formatter run should produce no further changes.